The updater can only turn an instrument's version reply into one formatted status line. A front end that just wants to identify the connected synth cannot get the reply's fields one by one: product, mode, OS version and build, boot version, serial number, remark. It also cannot tell when a new reply has come in. Those fields should be available for reporting, for example as JSON.

Today, when a version message arrives, USBmessage takes the name, mode, remark, OS version and OS build from it. It then formats a single line such as "%s, no OS %s" and sets that as the status. Nothing else keeps the parsed values, and the boot version and serial number are probably never read. An identify mode in the console view needs those values separately, and so do JSON events. Parsing the status text back into fields would be fragile. Instead I keep the fields in a struct member of the handler, exposed through a getter, and add a counter. A view that has seen fewer replies than the count knows a new identification arrived, even if every value repeats.

The order matters. Setting the status lets every window refresh, so the fields and the count must already be filled in before that call. Otherwise a view reporting on refresh would read stale data. The remark buffer is filled first, and fIdentity.mRemark takes its contents. The no-OS case is recorded the same way, with osVersion still set to kVersionNoOS. Tests should check that a test-mode instrument prints its mode and OS fields. They should also check that a silent or busy instrument ends as a failure.